Settings and score writes need to respect the file they write to and cost less.

Today a settings change always rebuilds the whole file, even when the value is the same length, and every start writes it back when nothing changed. A symlink is replaced by a plain file. A read-only file is overwritten. A directory in the file's place is not handled gracefully. A write killed part way leaves a temporary file next to the target.

Wanted: only real changes reach the disk, links and file modes are respected, nothing is left behind after the next start, and a file is never cut.

The existing settings test expects every write to build a new file and swap it in. It links the settings file to a second name, writes Musique=0 over Musique=1, and checks that the link still holds the old bytes and that no temporary is left. The score list works the same way today: it writes Ploxen.sco.tmp, then renames it over the old file, and removes the temporary when something fails. So each change of one value rewrites the whole file, and the file's identity changes with every write. A symlink becomes a regular file. A mode that forbids writing is ignored, because the rename only needs the directory to be writable. A process killed between creating the temporary and renaming it leaves the temporary on disk for good.

Always writing a new file and renaming it is the obvious fix the code suggests, and it is the cause of these problems. I want three cases instead. An unchanged value is not written at all. A value of the same length is written in place, since the file's length does not change. Only a change of length goes through a new file that replaces the old one once it is complete. LoadSettings reads and writes back many keys. It should hold its writes and release them as one write, or as none when nothing changed, so an ordinary start does not replace the file. The score code should use the same replace routine. Both loaders should first clear what an unfinished write left behind, with the temporary probably named after the target.

The settings test needs the new rules. Writing 10 over 1 changes the length, so the old name keeps "Musique=1" and no temporary remains. After relinking, writing 10 again and then 20 must show 20 through the old link, because a same-length change is written in place. A second test loads settings twice and writes an unchanged toggle, then checks with stat that the inode did not change. It also checks that an alias stored as "  Spaced  " is written back trimmed.

The edge cases need care. A read-only file makes WriteProfileString return -1 and leaves the file as it was, but the value in memory goes on, so ReadProfileString returns "Neuf". No temporary may be left. A symlink must stay a symlink and its target must get the new text, with no stray file in either directory. Root can write any file, so the read-only check alone proves little under root. The mode case therefore runs in a forked child that drops to uid and gid 65534 in a world-writable directory. The child exits 77 to skip if it cannot drop privileges or may write the file anyway. A directory in the settings file's place must not stop LoadSettings: defaults apply, such as NetPort 5001, and the directory stays.

For kills, a child loops writing aliases of changing length, so every write replaces the file. The test kills it with SIGKILL after a random delay of up to 4 ms, 40 times, with the generator seeded with 7 so failures repeat. After one LoadSettings there must be exactly one file, and it must start with "[Reseau]\nAlias=a".

Outside this test, the score test should pin the same behaviour: a linked score file keeps its link, and a leftover real.sco.tmp is gone after a score is entered. The test file now includes the profile header for the direct WriteProfileString and ReadProfileString calls, plus signal, stat, wait and random headers for the new cases.